The output page's file viewer is emptied only by scattered calls in the open and new-tournament commands. Any other path that brings in a different tournament can leave the previous tournament's file showing. The viewer should empty whenever a tournament is made or opened. It should keep its file when registration is merely reopened for the same tournament.

Today `OpenTournamentCommand` calls `ClearOutputPage` after a successful open, and `BackToOpenRegistration` calls it only for a new tournament. `ShowTournament` refreshes the players, pairing and results pages and the window, but not the output page. The clearing therefore depends on each command remembering to do it. `BackToOpenRegistration` also calls `TournamentOpened` even when registration is only reopened, which probably counts that as a fresh opening. I want the output page treated like the other pages: `ShowTournament` calls a show-state function. That function clears the viewer only when the `TournamentOpenings` count differs from the one the page last saw. `BuildOutputPage` records the count at build time so the first show does not clear needlessly. Repeated `ShowTournament` calls leave the viewer alone.

The explicit clears then go from both commands, along with the now-unused include. `TournamentOpened` runs only for a new tournament. Whether other callers rely on `TournamentOpened` or on the counter still needs a look. A test should pin down four cases. Opening or making a tournament empties the viewer. Reopening registration keeps the shown file. Calling `ShowTournament` twice without an opening keeps it too.